On the crew settings emergency card, the contact rows follow list positions rather than contacts. When a reply inserts or removes a contact ahead of the one I'm editing, my cursor stays in the same row but that row now shows a different contact, so my next keystroke edits the wrong person. If the row I'm on goes away, focus is simply lost. Each row should stay with its contact across replies, and focus should land sensibly when a row goes. While a request runs, Save and Remove should be unavailable. Add Contact should stay usable, and a contact added during a request should survive the reply.

Right now showEmergency keeps one row per index in m_contactRows. Each row's three BoundLineEdits are bound to fixed "contacts.<i>.name/role/phone" paths, and each Remove button captures its i. When a reply arrives, the code only trims rows from the end or appends new ones. It assumes the list changes only at its tail. When something changes in the middle, the widgets stay where they are and the data under them shifts. The focused line edit at index 2 then silently becomes a different contact's field. If the trailing row being deleted is the one with focus, that focus just vanishes.

Contacts have no id, so the keyed-row helper used for groups and tabs elsewhere has nothing to key on. I key each contact by its content instead: name, role and phone joined with a 0x1f separator, taken from m_model->text. I store that key on the row as a property. Matching runs in three passes. First, a row whose stored key equals the contact at the same index stays put. Next, any untaken row with an equal key anywhere is used. Last, the leftover rows are handed out in order. The last pass catches the row the user is typing in: its content has moved on from its stored key, so only the in-order fallback keeps it. When contacts are identical, the same-index pass runs first, so they don't swap places needlessly.

Rows that nothing claims must go, and one of them may hold focus. Before retiring each one, I look for the nearest kept row after it, or failing that the nearest one before it. I pass that row to FocusKeeper, which is probably already meant for this kind of hand-off; I still need to check what it does when the successor is null. Row construction moves into its own function. Each edit records its field name as a property, so after matching I can re-point every edit with setPath to its new index. BoundLineEdit needs that setter if it lacks one, and it should refresh its text without disturbing the cursor. The Remove lambda reads a "contactIndex" property that I update on every pass, instead of a captured i that would go stale. I only rebuild the layout order when the new order differs from the previous one, so an ordinary reply doesn't churn widgets. New rows are shown last, so Add Contact can still focus the one it created.

For busy state, I route Save and Remove through a shared gating helper tied to the model's busyChanged, so they're disabled during a request. Add Contact stays deliberately ungated. A blank row added mid-request just has content that no longer matches its old key, so it rides through the reply through the fallback pass. The workflow shape check no longer needs special-casing for emergency, since rows are reconciled in place.

Deleted rows may already be gone, so I drop null QPointers from m_contactRows before matching. Reordering removes and re-adds every row in the new list, kept or added.

Tests should cover several cases. With focus in the second contact's phone field, a reply that inserts a contact at the front must leave focus and the next typed character on that same contact, now at index 2. Removing the focused contact must move focus to the following row, or to the previous one if it was last. A Remove click after a reorder must send the row's current index. Save and Remove must be disabled while busy, and Add Contact must stay enabled. A contact added and partly typed during a request must keep its text after the reply.